The session can write per-user registry values but has no way to read them back. Code that wants to inspect an existing value, such as a file-type registration, cannot do so. It needs to read a string value under the current user's hive. The simulated session used in tests must support the same reads, so tests can check what was written and how many writes succeeded.

Today Session only offers writeRegistryValue. SimSession records each successful write in its `registry` map, keyed by key and value name, but nothing on the interface reads that map. So any logic that wants to inspect a registration first has nothing to call. I'm adding a pure virtual read to Session that returns an optional string and treats an empty name as the key's default value. It returns none when the key or value is missing, is not REG_SZ, or cannot be read. Win32Session and SimSession both have to implement it.

In SimSession the read is just a lookup in `registry`. Beside it I add a `registryWrites` counter that only counts successful writes. That lets tests tell "already registered, skipped" apart from "rewritten with the same data". On Win32, RegGetValueW is called once to get the size and then retried a few times if the value grows between calls. Tests should cover the default value, an empty value, a long value, missing keys and values, and a DWORD read as none.